Several curve-driven modules each decode the level-scale choice pin by hand: they check whether it was updated, set the flag when the value is 1, and mark state stale. Phase-offset pins are also converted from their control value to cycles separately in each place. These copies can drift apart. All these modules should read both controls the same way, with no change in behaviour.

Right now this module's pin handler checks `gainScale.isUpdated()`, sets `levelScale` to whether the value equals 1, and clears `magnitudeValid`. Two other modules repeat the same pattern, one to set `resample` and one with no invalidation at all. I'll add `kit::takeLevelScale` beside `takeInterpolation` in the curve-pins header. Like `takeInterpolation`, it returns true when the value was taken. Unlike `takeInterpolation`, it returns true on any update, not only on a change. That keeps the current behaviour, where any update invalidates. The module that ignores the result can call it bare.

For the offset, `takeOffset` reads the audio sample, divides by 36 and maps non-finite values to zero. The phase-rotate module does its own division by 36. I'll route both through `kit::phaseCyclesAt` from control_pins.h, so `takeOffset` takes cycles directly. I still need to check that `phaseCyclesAt` maps NaN and infinity to 0, because `takeOffset` depends on that to keep non-finite values out of the phasor. Once it does, `<cmath>` is no longer used here. Tests should check three things: a NaN offset gives zero cycles, a level-scale value of 1 versus any other value sets the flag, and a repeated update still invalidates the magnitudes.